When a date with alternatives is shortened, a BC era at the very end is only picked up if the later alternative is a bare year. With a day, a month or a qualifier in between ("15 MAR 44 or 16 MAR 44 BC", "1183 or ABT 1185 BC"), the era should still apply, so the kept date is not read as AD.

eraFurtherOn walks the words after the date that was read. It returns true at an era. It returns false at any word that is neither a joiner nor something readYear accepts. So a month name such as "MAR", a day range such as "3-5", or a qualifier such as "ABT" inside a later alternative stops the search early. The era is probably dropped, and a BC date comes back as an AD year. I plan to widen the test for "part of a date" so it also accepts day ranges (isDayRange), English and calendar month names, and qualifiers (qualifierOf).

I do not want to scan to the end for any era. A word that is not part of a date, like "Adam" in "1183 or Adam 1185 BC", may mean the era belongs to some other text. So any such word must still end the search. The tests should pin down five cases. "15 MAR 44 or 16 MAR 44 BC" gives "15 MAR 44 BC" with year -43. "MAR 44 or APR 44 BC" gives "MAR 44 B.C.". Both the qualifier case and the day-range case give "1183 B.C." with -1182. The "Adam" case stays "1183" with year 1183. The comment on eraFurtherOn needs the new examples.